In the key manager, Alt+B and Alt+S drop the Backup and Sort menus wherever the mouse pointer happens to be, which can be far from the buttons. Report and Info have no keyboard shortcut at all. Keyboard users should get menus that drop just below their buttons, and should be able to reach all four buttons by Alt key.

At present `bindKeyManager` binds Alt+B and Alt+S to lambdas that call `Click()` on `ui.backupButton` and `ui.sortButton`. `Click()` opens the drop-down at `QCursor::pos()`, shifted left by half the menu's width. For a mouse click that puts the menu under the pointer, which is right. For an accelerator the pointer may be anywhere on the screen. Report and Info are never bound. I am making the button base class able to click "from the keyboard", so the menu is placed below the button, centred on it. Every Alt binding should go through that path. I put the four letter and button pairs in one loop, because the bindings are identical apart from the letter, and this adds R and I at the same time. I store the pairs as `TQuenlarkButtonBase*` so the braced list deduces a single type.

The buttons may be destroyed during the click, so after it the keyboard flag is reset only when a `QPointer` shows the button still alive. Enter on a standard button should also use the keyboard path. Tests should cover three things. Alt+S, B and I should place the menu top at the button's bottom edge, centred within the screen clamp, even with the pointer moved away. A mouse click should still drop the menu at the pointer. Alt+R should open the report.